When a finished game is recorded, the stats file is replaced with a new copy, but the new copy does not keep the permission bits the user gave the old file. A file restricted to owner read and write should stay that way after every update instead of taking on whatever mode a freshly created file gets.

Recording a game goes through RecordFinishedGame, which rewrites the stats file. That rewrite probably works by writing a temporary file and renaming it over the old one, so the result is a new file created with the process's default mode rather than the original's. Any mode the user set is silently lost. Changing the mode after the rename would leave a window where the file has the wrong mode, and writing in place would give up the all-or-nothing replacement. I would rather give the temporary file the existing file's mode before the rename. The place that makes the temporary file, probably in the AtomicFile code, still needs a look. When no file exists yet, it should keep today's default.

The test writes the first-game bytes into the file and sets its mode to owner read and write only. I chose that mode because it probably differs from the usual default, so losing it would show. The test then records a game and checks two things. The contents must have changed, which proves the file really was replaced. The mode must still be exactly owner read and write.